The benchmark has its own private helper for reading the calling thread's CPU time. Other code that also needs to measure a thread's CPU use would have to copy it. The helper should be defined once, shared, and give the same results as today.

Today the benchmark defines `threadCpuSeconds()` locally. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns seconds as a double. `processCpuSeconds()`, which uses `rusage`, sits right after it. I want the thread clock in a shared header so other code can use it. That is probably a test checking that the waits, which now poll on wake descriptors in slices, do not spin. I will move it rather than keep a second copy that could drift. `processCpuSeconds()` stays in the benchmark, since only the thread clock needs sharing.

The benchmark then includes the new header in place of its own definition. Its call sites should not change, so the shared function keeps the name, the double-seconds return and the same clock. I still need to check that the header declares it where those calls find it, at global scope or in the namespace they already use. If the body lives in the header, it must be `inline` so that several files can include it without breaking the link. The header also needs `<time.h>` for itself.

A test should pin down two things. First, the benchmark builds and reports the same CPU figures. Second, the shared function rises while the calling thread burns CPU and stays nearly flat while the thread sleeps.